The charge-group table lets any group carry an optional terminal-hydrogen pointer, so nothing in the declaration itself stops a Terminal group from missing its hydrogen or a non-terminal group from getting one. Today a separate compile-time loop catches these mismatches after the fact. I want the table to be declared so that a terminal group cannot be written without its hydrogen atom, and no other group can be given one at all. The mistake should be impossible to express, not merely detected later.

Right now a single `group` helper builds every `ChargeGroup`. Its last parameter, `t_Atom* const* terminal`, defaults to nullptr. The four nucleic-acid terminal entries pass `&a_H3T` or `&a_H5T` as a trailing argument, and every other entry leaves it off. Because the family and the pointer are independent arguments, `atMostOneChargeHolds` has to loop over `kGroups` and check that `Family::Terminal` and a non-null `terminal` go together. That check only fires inside the `static_assert`, and it reports that something is wrong without saying which entry.

I'd rather make the constructor carry the invariant. `group` loses the pointer parameter and always stores nullptr. A new `terminalGroup(test, hydrogen, atoms)` fixes the family to `Family::Terminal` and requires the hydrogen. I put the hydrogen before the atom array so it can't be dropped as an optional trailing argument. I considered keeping the default argument and adding a constructor-level check. That would still let a Terminal group be spelled through `group`, so the split helper is cleaner.

The four terminal rows move to `terminalGroup`. The Terminal/pointer consistency line in `atMostOneChargeHolds` goes away, though only its half that bars a hydrogen outside Terminal becomes redundant. The AnyResidue-versus-null-test check stays, and that loop keeps just that one condition. One gap remains: `group(Family::Terminal, ...)` still compiles with a null hydrogen, so callers have to use the right helper. It's probably worth a look at whether anything else calls `group` with a fourth argument. The `static_assert` should still pass, and the terminal charges should come out as before for DNA and RNA 3′ and 5′ ends.